Restoring a backup needs to behave like the other commands that change a game folder. Today a second run can work on the same folder at the same time. After a restore, the history can still offer to recover weeks that belonged to the save that was put aside. Any notice that the store reports alongside a successful restore is dropped. The hall and backup listings print their messages only in Japanese and should use the chosen language. Viewing the hall should not stand in the way of a command that is writing.

Right now runRestore checks that n lies between 1 and the number of entries from listBackups, then calls restoreBackup. It prints r.message only when the result is a failure, and returns ExitNoGame in that case. It takes no hold on the folder, so a play run can be writing the save while the restore replaces it. It also never opens the history. The weeks the history recorded past the save that is now put aside therefore stay on offer, and recover would later bring back a game the user chose to leave behind.

I want to take the folder lock first, before the bounds check. That way the backup list cannot change between counting it and restoring from it, and a busy folder returns ExitLocked the same way play, new and recover will. Next I open the history and have it witness the save before restoreBackup runs, following the pattern in the other writing commands. Only after a successful restore do I tell the history to forget its recovery point. If the restore fails, the old save and its recovery offer should both stay as they were. The store's message gets printed whenever it is non-empty, because a successful store can still carry a notice. The exit code still depends only on success.

On the read side, showHall should open the history in read access so that listing the hall does not contend with a writer. The literal messages get wrapped in tr. To test this: a restore while the folder is locked returns ExitLocked; n of 0 or past the end still returns ExitBadArgument; and after a restore, asking for recovery reports nothing newer than the save.